The filter-validation windows ("过滤校验" and "历史开奖校验") hold a reference to the main window's own filter chain. These windows stay open after validation. While one is open, the user can edit the filter rows, or the main run can rebuild its chain. The next validation in that window then runs against a chain that has changed underneath it, or has been half rebuilt. Each validation window should validate a chain that was built and prepared for it when it was opened, and it should stay unaffected by later changes in the main window.

Today OpenValidation calls PrepareChainAsked. That function rebuilds env_.Factory in place from the rows and prepares it, and OpenValidation then passes that same factory by reference to TfrmFltValidate and TfrmHisFltValidate. TfrmFltValidate captures it in a lambda, and TfrmHisFltValidate keeps a TFilterFactory& member. Both windows are created once and reused. Anything that later rebuilds env_.Factory, such as RunChain or another OpenValidation, therefore silently changes what an open window validates. It can also do this while a report is being written.

My plan is for the main window to build a fresh TFilterFactory from env_.Factory.Env() for each opening, prepare it, and hand it over as a shared_ptr. TfrmFltValidate only reads the chain, so it takes shared_ptr<const TFilterFactory>. TfrmHisFltValidate takes a mutable shared_ptr, because the history check re-prepares the chain for each past issue. Both windows get a SetChain, because they are reused: reopening should swap in the newly prepared copy rather than construct a new window. The delegating constructor of TfrmFltValidate cannot receive the chain through its initializer, so its lambda captures `this` and dereferences chain_ at call time. chain_ is then assigned in the constructor body, which is fine since nothing calls the report before construction ends. Using shared_ptr instead of unique_ptr keeps the main window free to hold the same copy if it wants to.

The History and WriteDetailReport calls now dereference *chain_. A window must never run with a null chain_, so OpenValidation returns early when PreparedCopy yields null. Its call sites still need a look to confirm they use SetChain on the reuse path. A test should check this: open a validation window, change the main chain, and confirm the window still validates the chain it was given, and that reopening it picks up the new rows.